The falling-block window currently holds the run state itself: whether a game is idle or paused, whether the grid shows, and whether music is on. It also decides by itself what to repaint and which menu items to enable. Because these rules are tangled with Qt widgets, they can only be tested by driving the real window. I want the game's rules and run state to be testable on their own, with the window only passing input through and carrying out the results. The behaviour the player sees, including menus, timer, repaint regions and the game-over message, must stay the same.

Right now TForm2 owns a blocks::TBrickBoard plus four public flags: Idle, Paused, ShowGrid and MusicOn. Start, Pause, Stop, the timer tick and the keys all flip those flags directly. They also toggle menu items and call InvalidateChange, InvalidateCells or InvalidateWhole to repaint. SetSize and SetLevel are private window methods. GameOverText reads the board's state to build its message. The run-state rules, for example that enter in a running game resets only the score, or that the Pause item is enabled only while running and not paused, live inside the event handlers.

I'll move those rules into a blocks::TBrickGame that owns the board and the flags. Each operation returns a list of effects: enable or check an item, switch the timer, set its interval, repaint an area, show game over. The window keeps a TBrickGame and funnels every list through one Apply. ItemOf maps a TItem to the window's MenuItem. I could instead move only the flags and keep the invalidation in the form, but then the repaint areas and the game-over sequence would stay untestable. With effects as plain data, a unit test can compare them directly.

Some things need care. Game over must not make the game idle until the message closes, so the full well stays visible under the box. That is why GameOverClosed is a separate call, and GameOverText becomes static, taking the ShowGameOver data rather than reading the live board. Pause and Stop must do nothing when their items are disabled. Tick must set the timer interval before stepping, so that a new level's wait begins after the next step. Repaints become rectangles, so FormPaint should take the repainted region and paint only what lies in it. Opening music stays a window concern in OpenMusic. The QRect include goes; BrickGame.h brings in the board.

The window tests switch from form->Idle and similar flags to form->Game().Idle(), Paused() and ShowGrid(). They should still pin down that Stop and Pause enablement and the timer follow idle and paused in every state, and that enter in a running game zeroes the score but keeps the board. New unit tests on TBrickGame should check the effect lists for each operation, especially the game-over order.